An image label only resizes its picture when the picture is larger than the control. Smaller images stay at native size in the centre and leave empty margins. The label should instead fill the control as fully as the aspect ratio allows, scaling small images up as well as large ones down.

In CUILabel::PaintImage the picture size w×h comes from the frame (or imageSize_). It is compared against the control's cw×ch from pos_. The proportional fit only runs when w > cw or h > ch. So an image that already fits keeps its native size and is centred, and the skinned labels end up with empty bands around small art. The fit branch already picks the limiting axis correctly by comparing cw*h with ch*w in long long. I can simply drop the outer guard so that branch always runs, and the same formula scales up as well as down.

The centring with std::max against pos_.left/top stays as it is. If w or h is zero, the divisions could trip, and whether a zero-size frame can reach this point still needs a look. A test should paint a small image into a larger control and check it fills one axis exactly while staying centred.